When a source shows its pictures for uneven times, a trim made through the RealMedia encoder can start with the wrong picture. If the picture on screen at the trim's start appeared well before that start, or is the last picture and stays on screen to the end of the file, the output should open with that picture. Today nothing checks this for this encoder, so a wrong first picture could go unnoticed even while the other paths are being corrected.

The encoder tests already check trims. ATrimDecodesFromAKeyFrameThatDecodesWhole looks at the first few picture numbers of the output, but it uses evenly timed numbered clips, where the first picture at or after the start is also the one on screen. The conversion code follows the same rule: it drops every frame more than a hair before m_trimStart and starts with the next one. That is wrong when the next picture comes much later than the source's rate implies. The real fix is to keep the last picture before the start and show it at the cut when the gap to the next is large. That belongs in the conversion and planning code, and the mkv command-line tests get a matching case. For this file I want the same check run through CRealMediaEncoder, so the encoder path is also pinned down.

I use the shared uneven clips from UnevenClips.h rather than build new ones here. The other tests use the same set, so every path is held to the same expected first picture (c.first). For each clip I fill a Row with a start and an end written as "00:00:%02d". The end is start plus seconds, and the duration is the same sum. Then I run Setup, Prepare and Run from a temp folder and compare the first number that PictureNumbers reads against c.first. This clock format only holds for whole-second starts under a minute, which these clips probably keep to; that needs a look. SCOPED_TRACE names the clip that fails. Whether this encoder goes through the changed conversion code still needs checking.